The fixture that runs the headless program against a private zorivel-service instance is defined inside one test file. Other appcore tests need the same setup and cannot reuse it. It should be shared test support so that every appcore test can start the program the same way.

Today this file defines ProgramTest itself. In SetUp it builds service::Options with the builtin API key, starts a service::Server, and writes a program config pointing at the server's baseUrl into a TempDir. The headless helper then assembles the --headless, --config, --data-dir and --script arguments. The fixture is useful beyond this file. Another test file already keeps its own copy of a cout-capturing class, and that copy is moving into the shared support header too. Moving ProgramTest there as well, next to runZorivel and writeProgramConfig, fits that pattern better than copying the fixture into each file.

Once the shared header carries the fixture, this file's definition becomes a redefinition and has to go. The header then needs the config, support and service includes. I should check that this file still includes the shared header and that nothing relied on the old local definition. The existing TEST_F cases, such as TheDumpShowsTheFrontEndTheServiceChose, should still compile and behave as before. That is the main check.